The data-file writer used by the window takes a Qt string path, so the new command-line tool and the benchmarks cannot share it without Qt. One writer should serve all of them, and it must still find files whose names are not UTF-8.

Today Form1::Scan_Picture builds a SaveFileSink straight from the QString OutFilePath, hands it to scanPicture with the label progress, and calls commit() at the end. The benchmarks do the same. I want the window to write through the same plain-std::string output writer that the CLI commands use, so there is one place that decides how a data file gets written and replaced. Its interface has to keep writeLine and commit, since scanPicture and the benchmark loops use them.

The awkward part is turning the path into bytes. Calling toStdString would give UTF-8, but a picture picked in the window can sit under a name in the local file-system encoding, like the Latin-1 names the CLI tests make. QFile::encodeName gives the bytes the OS expects, the same bytes Qt uses when it opens the file. The benchmarks write under their own work folder, so toStdString is probably enough there. A test should check that a picture with a non-UTF-8 name gets its data file written, and that a finished write leaves no hidden ".quellbit" temporary file behind.